At scene units whose inverse a float cannot hold exactly, such as yards, kilometres, millimetres and inches, the IES light's renderer intensity and its viewport intensity drift by a bit or so from the plain formula. Both should match their formulas exactly, dividing by the square of the scale, so values stay predictable and testable.

Today iesIntensityFactor takes sceneUnitsPerMetre(metresPerUnit), squares that reciprocal, multiplies it by k and pi and divides by physicalScale. It also guards against a scale of no length, or one whose square overflows. The viewport's EvalLightState reuses the same factor with lumens of 0. Squaring a rounded reciprocal is not the same as taking 1 / (m * m). At 0.9144, 1000, 0.001 or 0.0254 the two can differ in the last bit. So neither number follows a formula anyone could write down and compare against. The viewport also scales the colour by the rounded 1 / mean instead of dividing by the mean.

I will check hasSceneUnits up front and return 0 when it fails, then compute 1 / (m * m) * k * pi / s, keeping the isfinite fallback. Rather than pass zero lumens, I am giving the viewport its own iesViewportIntensity: power / 4π² · π / m² / s, with the same guards. The colour becomes color / mean. The test should use EXPECT_EQ, not a tolerance, across those four scales, several powers, and lumens that are both zero and positive, so any drift of a single bit fails.